Every top-level window in the program handles its own raw window messages, and each one repeats the same steps: setting the big and small icons, telling the app that a window opened or closed, laying out again on resize, and passing notifications on. The results window is one more copy of this. The copies drift apart; for example, the main window skips layout while minimised and the results window does not. I want the results window to use the same shared handling as the other windows, so that it opens, sizes, closes and is counted the same way as they are. Its own behaviour must stay the same: the list, the status bar, and the list taking focus on activation.

Today FrmResults::OnMessage is a complete window procedure. On WM_CREATE it calls app_.WindowOpened, sets both icons from app_.Icon and app_.SmallIcon, creates the owner-data report list and the status bar with the dialog font, sets the item count and the status text, and calls Layout. WM_SIZE calls Layout. WM_ACTIVATE moves focus to the list unless the window is becoming inactive. WM_NOTIFY goes to OnNotify. WM_DESTROY clears list_ and calls app_.WindowClosed. Everything else goes to DefWindowProcW. FrmMain, FrmDasm and FrmChanges each have their own copy of this same plumbing. That duplication is the real problem, and those forms are moving onto a shared base at the same time.

So I am cutting FrmResults down to the parts that are its own. OnCreate builds only the list and status bar and then lays out. OnDestroy only clears list_. WM_ACTIVATE is the one message left that the base probably does not know about, so it goes into an OnOtherMessage override. That override returns std::nullopt for any other message so it falls through to the default handling, and returns 0 after setting focus. I am also renaming Layout to LayOut, because the shared code probably calls a LayOut hook by that name, the name FrmMain already uses. The icons, WindowOpened and WindowClosed, WM_SIZE and WM_NOTIFY are left to the base. I still need to check that the base really sets the icons and calls the open and close counters, and that it sends WM_NOTIFY to the existing OnNotify. Otherwise the results window would silently lose them. The header also needs the matching declarations and std::optional.

I see some edge cases. The base may now skip LayOut while the window is minimised, as FrmMain did. That is harmless here, and LayOut already returns early when list_ or status_bar_ is null, so a WM_SIZE during creation does no harm. On destroy, list_ used to be cleared before WindowClosed. Now the order depends on the base, so I should make sure nothing there touches list_ after the window is torn down. WM_ACTIVATE used to return 0 unconditionally, and it still does, so the default activation handling stays out of the way.

A test should pin down the following. Opening the results window raises the app's window count and closing it lowers the count again. Both icons are set. The list shows rows_.size() items and the status bar shows the status text. Resizing keeps the list above the status bar. Activating the window puts focus on the list.